The GUI's send button and the command-line send command each assemble their own argument list for the corvane uploader. The two copies already differ: only the GUI passes --fast. The uploader command line should be built in one place so both front ends stay consistent as it changes.

In TForm1::SpeedButton8Click I build a QStringList by hand. It holds "--baudrate=" with the chosen rate and "--port=" with the port. It appends "--fast" when Settings.FastTransfer is set, then the archive last as a single argument, blanks included. RunSend in the command-line front end repeats this with std::strings, using PortArgument to prepend "--port=". Two copies of the same rules are drifting apart: the CLI never sends --fast, and the ordering comment exists only in the GUI. I move the rules into one Qt-free function, corvaneArguments(baud, port, fast, archive), in the book library, which returns std::strings. That way the CLI can use it without Qt. The GUI converts each result with Q().

RunSend passes false for fast and prepends the program itself as argv[0]. PortArgument becomes PortName, which only does the digits-to-COM mapping, because the "--port=" prefix now lives in the shared function. A test should pin down the exact ordering: baudrate, port, optional --fast, then the archive. It should check that an archive name containing spaces stays one element and that --fast appears only when requested.